In the Qt window, Save Changes asks before writing when slots of the game's purchase-list table in game.exe changed after the full editor read them. That question overwrites someone else's edit, yet nothing makes sure it takes a deliberate act. Pressing Enter or Space, perhaps out of habit, may say yes. Only a mouse click on "Save anyway" should write. Enter, Escape, Space and Cancel should all leave game.exe as it is. The question should also always close, so a stuck dialog cannot hang the window or its tests.

When slot 5 of the table changes behind the full editor's back, Save Changes (Command11) asks through the window's own reporter whether to overwrite. The non-Qt tests already check that the question is asked, that Cancel writes and deletes nothing, and that the editor's own earlier writes raise no question. They stub the reporter and record its questions. That stub cannot show how the real QMessageBox answers keys. Whether Enter or Space confirms depends on which button is the box's default and which has the focus, and only a real box in a real event loop shows that.

My goal is that "Save anyway" is never the default button and never starts with the focus. Enter then triggers Cancel, Space presses the focused Cancel, and Escape rejects. I could instead drop the default button entirely, but QMessageBox would then pick one itself, probably the accept-role button, which is the risk I want to remove. Making Cancel both the default and the escape button is the explicit choice. The reporter's code probably needs a look to confirm it sets all three. The file's header comment should also say that this file now covers the question as well as the status line.

The test has to work around the box being modal. exec() runs its own loop, so clicking Command11 does not return until the box closes. I answer from a timer that polls until QApplication::activeModalWidget() is a visible QMessageBox. I make that box the active window, as a window manager would, so that keys sent to focusWidget() reach the focused button the way they reach the user. Before answering I record the box's text. That lets me check the wording starts with "1 slot of the purchase lists in game.exe has changed", so I know I answered the right question. If the answer does not close the box, a second timer rejects it after a second and sets stillOpen. The test then fails instead of blocking forever, and the rejection also keeps the file unwritten.

Each answer runs through the same setup. I write a game with full tables, click Command8 and then Command10 (Read Files), change slot 5 to 77 in the file, and then ask Save Changes. Repeating the setup per answer resets the file. I also clear question and stillOpen each time, so a failure cannot leak into the next answer.

After each answer I read slot 5 back. After the click on "Save anyway" it must hold the editor's unitSlot(1002). After every other answer it must keep the outside 77 in its low byte, with the high byte of unitSlot(1002) unchanged. The cases are Enter, Escape, Space, a click on Cancel and a click on Save anyway, and each assertion carries the answer's name.

For the click case, clickButton matches the button caption exactly. If the caption ever changes, nothing is clicked, the fallback rejects the box, and stillOpen plus the unchanged slot make the failure visible rather than silent. Polling every 10 ms keeps the test short while still waiting for the box to really be shown.